When the database path is changed in the options during a run, later model builds (a rebuild after maintenance, a moved device) quietly reopen the new path. Reservation copies and maintenance may also use it. The run should keep the database it first opened, and a changed path should take effect at the next start.

Today Session::BuildModel makes a KlDispatcher, and that opens the database from Database::MeasurementParams, which reads the global DatabasePath every time. Once the options dialog changes that setting, the next BuildModel opens a different database under the same run. Reservation copies and maintenance, which also take MeasurementParams, probably follow the new path too. I want the session to pin the path its first model opened. A pinned_ flag records that this session set the pin. Shutdown then clears the pin only if the session owns it, and a later session in the same process can pin afresh.

The pin goes in only when PinnedPath is empty, so a rebuild keeps the original path. Shutdown clears it. MeasurementParams prefers the pinned path. Other threads read the path for their own attachments, so Database needs a lock around it.

Tests should show that a rebuild after DatabasePath changes still opens the pinned file. They should also show that the setting is used again after Shutdown.